When a client sends a request line longer than the line limit, the server does not give exactly one answer for it. Depending on how the bytes arrive, the line's tail can run as a request of its own, or a long line arriving whole can run with no error. Either way, the client's later answers no longer match its requests. Every over-long line should get exactly one "line longer than" error, its tail should be dropped, and the connection should carry on normally. A test should also cover standard input and sockets under split, CRLF and unterminated lines.

Today `ClientIo::loop` keeps one string of unfinished bytes per connection and one for standard input. The `lines` helper cuts complete lines at each '\n', strips a trailing '\r', runs `exec_`, and replies. Only after it has consumed the complete lines does it check the leftover: if the buffer holds more than `kMaxLine` bytes, it clears the buffer and replies with the "line longer than" error.

That check has two holes. First, clearing the buffer forgets that a long line is still in progress. The rest of that line keeps arriving, and when its '\n' comes the tail is cut out as an ordinary line, run, and answered. A client that sent one long line then gets two answers, so every later request reads the answer meant for the one before. Second, if a long line arrives together with its '\n' in one read, it is cut out as a complete line, the leftover is short, and the line runs with no error at all. Which of these happens depends on the read size, so the behaviour is not even predictable.

My fix keeps per-channel state in place of a bare string: the pending bytes plus a `skipping` flag. When the leftover overflows, I clear it, send the error only if not already skipping, and set the flag. When a line end arrives while skipping, I drop that piece and clear the flag without replying. A complete line longer than `kMaxLine` gets the same error and is not run. The error text is built once and shared. I prefer this to a larger buffer or closing the connection. A larger buffer only moves the limit. Closing the connection would punish a client that can recover, and the protocol is one answer per line anyway. The same `Pending` type serves both the socket clients and standard input, so the end-of-input path, which appends a '\n' to an unfinished last line, now works on `input.buf`.

On edge cases: a line of exactly `kMaxLine` bytes still runs, since both checks use a strict greater-than. A line that overflows across several reads gets one error, not one per read, because of the `skipping` guard. The CRLF strip happens after the length check, so a '\r' counts toward the limit, which is acceptable. For sockets, the reply callback still records `send_line` failures as before.

The test builds a `ClientIo` directly with an echo executor and a pipe as standard input. It should pin down these behaviours:
- A request split across two writes ("get A" then ".X") runs once as "get A.X".
- A CRLF line answers without the '\r'.
- A final line with no '\n' before end of input is still answered.
- A 5000-character socket line yields exactly the error, and the next request gets its own echo.
- A client that connects and leaves silently does not disturb a second client.
- Listening on an ordinary file fails with "not a socket" and leaves the file in place. That behaviour probably exists already, but it still needs a look.

The standard-input answers come asynchronously, so the test polls under a mutex before stopping.